The operation catalogue in the test harness has four near-identical helpers: roster1, save1, managers1 and exchange1. Each one builds a different file type for the world's first save slot from the same folder and the string "save1". Any operation that touches another file kind would need a fifth copy, and readers have to remember which helper goes with which API. We want one way to name "slot 1 of this world" that works wherever any place type is expected. Every catalogue operation must keep exactly its current behaviour.

Today the catalogue has four free functions: roster1, save1, managers1 and exchange1. Each takes a const OpWorld& and returns {w.folder(), "save1"} as a different type: RosterFile, savegame::SaveGameFile, managers::ManagersPlace and exchange::RosterFile. The bodies are the same. Only the return type differs, and that type is fixed by whichever API the operation calls. ecw1 is the odd one out. It calls otherfeds::partyFile with extra arguments (Party::Ecw, "WCW"), so it isn't the same pattern and I'll leave it alone.

The duplication exists only because C++ picks the type from the declared return. I'd rather the call site decide it. A small struct that holds the OpWorld reference and has a templated conversion operator does that. It builds Place(w.folder(), "save1") for whatever Place the callee's parameter asks for. Then findWrestler, applyWrestler, savegame::applySettings, managers::addManager, exchange::importWrestler and the rest all take Slot1{w}, and the conversion produces the right file type at each call.

I considered one generic function templated on the return type, something like slot1<RosterFile>(w). It would still make every call site spell out the type, which is the noise I'm trying to remove. A conversion object lets the existing signatures drive deduction. The cost is that the conversion is implicit. That only works if each callee takes a concrete place type, not a template parameter and not an overload set spanning several place types. For example, there could be a findWrestler overloaded on both RosterFile and exchange::RosterFile. In those cases a template conversion operator would be ambiguous or fail to deduce. The compiler will flag any such case, but I still need to check those signatures, especially the csv and batch functions and rosterCsv. The conversion also uses Place(...) construction, where the old helpers used brace-init. That matters only if some place type is an aggregate with no matching constructor. I'll check this for all four types. The existing {f, d.slot} calls elsewhere show they are constructible from a folder and a slot name, but those are brace-init too, so that alone doesn't answer the question.

Lifetime is fine. Slot1 holds a const reference to an OpWorld that lives for the whole lambda call. The converted place is a temporary built at the call, the same as the old helpers' return values. Each Slot1{w} converts afresh. So in places where the old code called roster1(w) or save1(w) twice in one expression, as in the bo/cy lookup and the nested feud readFeuds, the new code likewise builds two independent places. Behaviour is unchanged.

No other file should need to change. The four helpers are local to this file, and every use of them goes over to Slot1{w}. A few lambdas that clang-format had wrapped fit on one line now and get reflowed. I'll add a short comment on the struct explaining that it stands for slot 1 as the place of any file kind.

For testing, the existing operation catalogue tests are the check. Every operation should produce byte-identical results to before, on the same files in the same slot. A clean compile also matters, since it shows the conversion picks the intended type at each call site. A missed overload ambiguity would show up as a build error, not a silent misroute.